When the messages window lists a build's messages, it works out which template and language each page came from by guessing from the output page's path. It assumes the page sits in its template's folder, or in a language subfolder of it when the project has more than one group. That guess breaks whenever a project places its output elsewhere. Then messages point at the wrong template or language, and clicking a message opens the wrong file. The window should use the template and language each page was actually built from, as the build itself knows them.

Today `MessagePlaces::TargetDone` only receives the target's path, a written flag and the messages. `TemplatePlace` rebuilds the template folder and language from that path. When `GetLoadedGroupCount()` is at most one, it takes the page's own folder. Otherwise it takes the parent folder and uses the page folder's name as the language. `ListPageMessages` goes further and builds the template file name from the page's `completeBaseName()` plus ".tpl". So a page written under another name, or any output layout that does not mirror the template tree, gives a wrong source. The build already has the real template path and language in its page result when it reports a finished page, so guessing is the wrong approach.

Rather than add more parameters to `tLS_Progress::TargetDone`, I bundle the finished target into a small struct: path, template path, language and written flag. The interface can then grow later without touching every override. Its fields default to empty strings, not null, so receivers can use them directly. `PageDone` fills the struct from `page.templatePath` and `page.language`. In this file I drop `TemplatePlace` completely. I note the target folder from the template's absolute folder, and each kept page stores its template path, language and messages. Listing then takes the template path itself, relative to the project root, so there is no base name plus ".tpl" to rebuild. A language that is empty, for the basis group alone, still means the heading shows just the source.

Every `tLS_Progress` subclass has to move to the new signature. That covers the build progress dialog, the command-line reporter, the fuzz recorder, and probably the base class's default implementation, which still needs a look. The fuzz recorder should also check that the template path and language are never null. A test should build a project with two languages and pin down that every finished target reports the full template path and the group name. The expected order is each template built in each language, in build order.